Restoring a single file whose name falls outside the ANSI code page does not work. Japanese or Cyrillic names on a Western system fail, and emoji names fail everywhere. The restore queue is always written as ANSI, so such a request cannot be stored or run. Queuing and restoring should work for any file name, and queues made from plain names should stay as they are.

Right now AppendRestoreRequest and RemoveRestoreRequest read the queue with LoadTextLines and always save it with SaveTextLines in TEXT_ENCODING::Ansi. An item path outside the code page therefore fails with ERROR_NO_UNICODE_TRANSLATION and the request never gets queued. I want to keep ANSI as the default, so queues with plain names and existing queue files stay exactly the same. Only when the ANSI save reports ERROR_NO_UNICODE_TRANSLATION do I fall back to UTF-16LE with a BOM. Because the file can now be either encoding, reading has to match. I'll take UTF-16 only when the file starts with FF FE and never guess otherwise. A queue's first line is a flags line, and no ANSI file starts with those bytes. Once the queue is UTF-16, removing a request re-tries ANSI first, so it can drop back to ANSI when the unicode entry goes.

The scheduler side has to decode the queue the same way. Instead of copying ReadPlanRecords, I'll give it an optional loader that defaults to LoadPlanTextLines, and expose ReadRestoreQueueRecords in this header. That needs a forward declaration of PLAN_RECORD. Where the scheduler consumes the queue still needs a look, to switch it to the new reader. The test should queue Japanese, Cyrillic, emoji and accented Latin names from the restore button. It should check the queued record, run the scheduler tick, compare the restored bytes, confirm the queue is gone, and confirm the neighbouring file is left alone.